A comment paragraph in the outbox class's header documentation has several overlong lines. They run past the width the rest of the comment keeps to, so the paragraph reads unevenly. Rewrap it to match its neighbours, with the wording left unchanged.

The header comment before the class documents where the outbox lives. It says the outbox falls back to memory when the directory is unusable or `path` is empty. It also says a lost or damaged write-ahead log is tallied through the "<path>.state" side file and reported at level 4. The sentence about the in-memory fallback and the next one, about the write-ahead log, are not wrapped to the width of the surrounding lines. So two lines run well past the width the surrounding comment lines keep to. That makes the paragraph ragged, and it will probably cause trouble in side-by-side views.

The fix is to reflow only those sentences to the same width as the neighbouring lines. Every word stays the same, including "<path>.state", "level 4" and the QXDataDirectory reference, so the documented behaviour does not change. Reflowing the whole block is unnecessary, because the other lines already fit. No code changes and nothing needs testing. A quick check that no line in the paragraph goes past the neighbouring lines' width is enough.